Reminder sounds and files whose paths are not valid UTF-8 cannot be played or opened. For example, a sound sitting next to the program in a folder with a non-UTF-8 name stays silent. Paths for sounds, fallbacks and files to open should be passed through as the system's own bytes, so that any file that exists on disk plays or opens.

Today ReminderActions takes its paths as QString in openFileAsync, playSoundAsync and isExistingFile. Callers that hold a std::string path, such as this sound test, must go through QString::fromStdString, which decodes the bytes as UTF-8. A folder name that is not UTF-8 does not survive that round trip, so the existence check fails and the player is never handed a usable path. I am changing the interface to take std::string throughout, with a comment in the header saying paths are the system's bytes. The other choice would be to keep QString and decode with the local 8-bit codec, but that still depends on the locale and still loses bytes. Any conversion should probably happen only at the very edge, where Qt or the player needs one, and I still need to check how the implementation does that.

Every caller has to follow. In this file the QString::fromStdString wrappers go away and the std::string paths are passed straight in, including the braced empty fallback and the click used as whenUnplayable. The fake-player tests now convert their QString paths with toStdString, and the settings test is moving to std::string paths as well. A useful test would put a WAV inside a folder whose name is not valid UTF-8 and check that it is played.